While an effect preview is rendering, moving a slider in the open effect window does not restart the render promptly, because that window's input and preview timer are not serviced during the render. Slider changes made during a render should go through and restart it. OK and Cancel should still wait until the render finishes.

At present, DispatchDuringRender returns early unless m_effectOpen is set, and then it only calls the main window's PumpMessages. Judging by the new intent, that pump probably handles only the main window's painting and timers. In that case the effect window's slider input and its preview timer sit in the queue until the render ends. The render is what is supposed to be interrupted by a newer request, so the user sees lag instead of a restart.

I'll keep the early return when no effect window is open. When one is open, I'll first pump the effect window itself through CQWF_Window::PumpMessages with the true flags, then run the existing main-window pump. I need guards for m_effectWindow being null, for GetWindow returning null, and for a missing HWND, because the window may be created or torn down around the render. I'm pumping that one window rather than opening up the whole queue. The point is to keep OK and Cancel, and any reentrant main-window actions, from running mid-render. I still need to check that the flag combination I pass actually defers those button commands. A test should move a slider during a long render and check that the render restarts. It should also check that clicking OK during a render only takes effect after the render completes.